When a call is purged, the calls window is told only the call number to remove. Two sources can each have a call with the same number, so the window cannot tell which row goes and may drop the wrong one. The removal, and the extracted-call notice, should name the source as well as the number.

Today `PurgeJob::purgeCall` receives both `source` and `callNumber`, but after a successful commit it calls `m_ctx.ui->updateCallDisplay(callNumber, CallDisplay::Remove)` and drops the source. `OrderExport::markCallExtracted` does the same with `CallDisplay::Extracted`. With call 50 present from source 0 and from source 1, purging one leaves the UI guessing. Making the existing `updateCallDisplay` signature carry a source would touch every caller at once. I'd rather add a row-level `updateCallRow(source, callNumber, mode)` on `UserInterface` and switch these two callers to it. Whether any other callers should move too still needs a look.

The test double `RecordingUserInterface` needs its `Display` record to hold a source. Entries from the old call record -1, so tests can tell which path was used. The existing purge and export expectations then become `{0, 17, ...}`. The purge test for the shared call number should pin that exactly one Remove for source 0, call 50, is recorded, while source 1's order and item survive.